In the statistics window, the export and class-summary buttons give no explanation when right-clicked. The rest of the program's controls explain themselves on a right-button press, so these newer buttons feel unfinished. They should show their help text the same way the older controls do.

TStatystyka already wires SpeedButton1 to close and SpeedButton7 to open and raise the class summary window. SpeedButton6, which is probably the export button given the ExportDialog include, and SpeedButton7 have no right-button help. The project already has a right-button help helper and a help-text lookup, ResultsHelpFor, which I take from the context-help header. The simplest fix is to create one TRightButtonHelp for this window and Watch both buttons, instead of writing a custom mouse handler for each button. The class summary window needs the same treatment for TestBox, the two date edits, PrintButton and CloseButton. Its date labels read "&Od:" and "D&o:", which are too terse, so I will reword them.

ResultsHelpFor probably still needs texts for these controls, and I should check that. The test should right-click each button at a point inside it. It should then find the help panel "HP", check that it is visible, and check how its "H1" label starts. The help should work in both the statistics window and the summary window once that window is exposed.